Decoding large 16-bit BMP pictures is slower than it needs to be. Every word in every row goes through the full mask-and-shift decode, even in pictures with millions of pixels where the same words come up again and again. Large 16-bit pictures should decode faster. The pixels they produce must stay exactly the same as today for every word and every mask set. If the extra memory cannot be had, decoding must still work.

Today the 16-bit case of RowDecoder::Decode always calls DecodeRow16<false>. That decodes each little-endian word through WordDecoder16 one at a time and redoes the masking and scaling for every pixel in every row. A word has only 65536 possible values, so for a picture with far more pixels than that, it pays to decode every word once into a 256 KiB table and then look each pixel up. I am keeping the table out of the constructor and exposing it as an opt-in TabulateWords() call. For small images, building the table would cost more than it saves. The caller knows the picture's size, so the caller decides. The size cutoff in the caller is probably around 2^20 pixels, going by the test, and I still need to check the call site. The table is allocated with nothrow. If allocation fails it stays empty, and Decode has to test both that the optional is engaged and that the table is non-empty before using it, otherwise it falls back to word-by-word decoding. TabulateWords is a no-op at depths other than 16.

The test has to show that the table reproduces DecodeRow16<false> exactly, including alpha 0. It does this by loading a large image and a small one, both of which contain every word, and comparing each word's pixel between them. It covers the 5-5-5 default, 5-6-5, overlapping/wide/empty masks, and a mask with a gap.